The test sources don't match the project's formatting rules. Include blocks aren't in alphabetical order, and some string literals run past the column limit. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later changes don't pick up unrelated churn.

In this host test file, the include of "support/ScriptFixture.h" comes before "script/Binding.h", which breaks alphabetical order within the block. One Run call in the nested-handlers test holds a single JavaScript string that runs past the column limit. The same two problems show up in the other test files, so this is a formatting pass over the whole suite, not a fix to one file. Nothing here changes behaviour. Because adjacent C++ string literals concatenate, splitting the long handler source before the closing "};" gives exactly the same script text.

I'll follow what the formatter produces rather than wrapping lines by hand. Hand wrapping can differ from the formatter's output and would just get rewritten the next time it runs. Swapping the two includes is safe as long as neither header depends on the other being included first, which is probably true but worth checking when it builds. No new test is needed. The existing expectations, such as "ERROR: Error: deep\n", should still pass as they are.